The screen browser shows a picture of another screen using that screen's own component set. Today the picture is live. Clicking its button, pressing keys, scrolling the wheel and ticking updates all run the shown screen's Lua handlers and C++ click code. Its script's IsTopScreen reports true. In developer mode during a level, pressing A on the picture can switch on the automated player. The picture should be inert: browsing a screen must never run its code or change game state. The editor should still be able to pick its components, and the real screen, once pushed, must behave exactly as before.

The browser borrows the shown screen's set, so its uiset is the same set as the screen below it. Everything that asks "which set is on top" or "which components are under the cursor" goes through the screen's uiset. FindCompUnder takes s->uiset for every stacked screen, so it finds the shown screen's button under the browser. HookTopSet hands the widgets TopScreen()->uiset, which is probably why that script's IsTopScreen says true. SetCursorOver calls OnCursorEnter in the top screen's set. UpdateCursor feeds cursor moves to any real locked component. None of these can tell a lent set from an owned one.

I don't want to sprinkle "is the browser on top" checks through every path. Sets already carry an owner. I'll add one rule: a set counts as a screen's own only when it has no owner or its owner is that screen. That rule goes in a static OwnSet(screen), which returns null otherwise. FindCompUnder, HookTopSet, SetCursorOver and the game-pad cursor then use OwnSet. The same rule covers any future lending, not just the browser. The editor is the exception. In edit mode FindCompUnder keeps using s->uiset, so the picture's components can still be selected.

For a locked component, checking Real() is not enough, because a component locked before the browser went up would keep receiving moves. I'll add TakesInput(comp). It walks the stack from the top, accepts the component only if it sits in a stacked screen's own set, and stops at the first screen that blocks input. It rejects null and comp_null. The developer A key and the automated player live elsewhere. The browser already uses A to step to another screen, so the shortcut that enables the automated player has to stand down while browsing. A Browsing() query on the manager gives that code a simple question to ask; where it is called still needs a check. The removed SetHolding helper is probably no longer needed once ownership answers this.

The test should drive both cases through one shared input routine: a few updates, a click on the button's position, a key-down A and a wheel event. The script counts calls from OnClick, OnUpdate, OnKeyDown, OnMouseDown and OnCursorEnter, and the button's click.lua also bumps the count.

With the browser showing the screen, I'll force developer mode and make AIPlayerMan::in_level_play report true. The test then expects zero script calls, zero C++ clicks, the automated player still off, and IsTopScreen false. After popping the browser and pushing the real screen, the same input must produce calls, exactly one click, the automated player on and IsTopScreen true. Finally the test restores developer mode, the level hook and ai_man.enabled, so later tests are unaffected.